When a context reads the keys it expects, each file costs its own read. On a server-backed store this means one round trip per file. Reading the expected keys of every file together should take a single round trip. Missing records must still come back empty.

Today `Contexte::lireAttendus` builds a `std::map` from file to keys out of `attendus_`. It then calls `depot_.lireGroupe` once per file and stores each answer in `lus_`, with `value_or("")` for missing records. On Postgres every file is therefore a separate statement. The store is gaining `lireGroupes`, which takes a vector of `GroupeCles` and answers each group in parallel. The Postgres version sends them all in one statement. The SQLite version still reads file by file, which costs no round trip there. So the fix is to hand every file's keys to `lireGroupes` at once.

A map into a vector would work, but `attendus_` is iterated with each file's keys together. That is probably because it is ordered by file and key, which I should confirm. Given that, I can append to the last group whenever the file repeats. If the keys were ever interleaved, a file would simply appear as several groups. The results would still be correct, because `lus_.emplace` is keyed on the file and key pair.

When `attendus_` is empty, the call gets no groups, and every store has to cope with that. Tests should pin down two things. First, keys from several files land under the right file and key pair. Second, absent keys become empty strings.